The expression parser handles a leading "-" or "+" in two places: in ordinary expressions and in constant values. Ordinary expressions count each nested sign against the parser's nesting limit, but constant values do not, so a long run of signs in a constant declaration recurses with no limit. The two copies of the sign logic should behave the same way, including the depth accounting, and only one copy should need maintaining.

In parseUnary, a leading sign opens a Depth guard, builds a Unary node, advances, parses the operand by calling parseUnary again, and then either returns the operand unchanged for "+" or wraps it as Op::Neg. parseConstValue repeats the same steps, with two differences. It checks that the next token is another sign or a Number, failing with vbeExpLiteral otherwise, and it never creates a Depth guard. The missing guard is the real problem: each sign in a constant recurses once, and nothing probably caps how deep that goes, unlike the expression path.

I'll pull the shared steps into one helper that takes the operand parser as a callable and holds the Depth guard itself. parseUnary passes a lambda that calls parseUnary. parseConstValue passes a lambda that runs the literal check and then calls parseConstValue. I'm not adding the guard inline to parseConstValue, because that would leave two copies that could drift apart again. The vbeExpLiteral check and the rule that "+" adds no node stay as they are. Tests should pin down that "-5" and "+5" still give the same nodes in both contexts, that "--5" nests two negations, that "-x" in a constant still fails with vbeExpLiteral, and that an overly long run of signs in a constant now hits the same depth error as it does in an ordinary expression.